Each graph tab of the XY plot configuration dialog has a Y axes table, an X axis table, a variable channel table and an overlay channel table. Today the column positions and read rules for these rows are written out separately for loading, saving and counting complete channel rows. That copying makes it easy for a column change to update one path and miss another, so settings could be saved into the wrong field without notice. I want one shared description of each row kind that loading, saving and counting all use, so they always agree. What gets saved must not change.

Right now writeScreenInfoToDataStructure reads every table through helpers in its own anonymous namespace. readYAxisRow reads colour, auto-range, range, ticks, label, grid colour and visibility, and grid style from columns 1 through 7. readXAxisRow uses columns 0 through 6 and has no grid switch. readChannelLine takes colour from column 3, axis side from column 2 and style from column 4. The variable and overlay loops repeat the x/y lookup. The loading file has loadYAxisRow, loadXAxisRow, loadRange and loadTicks with the same numbers typed out again. getNumVarChannelsForPlot and getNumOverlayChannelsForPlot each check for a complete row on their own with qobject_cast.

The trouble is that one table layout is written out in three places. Nothing ties the save column for the Y axis label to the load column, and nothing ties the save loop's skip rule to the counter's completeness rule. The shared exchange header only gives `cell`, `channelRows`, `loadAxes` and the number formatters. The reading half sits in each caller.

I could move the save helpers into that exchange header next to `loadAxes`. I would rather split the code by row kind: axis rows with load and store side by side, channel rows with load, store and the completeness test, and number formatting with the storage-unit conversion. That keeps each layout in one unit and lets the column positions come from named columns, not bare integers. The variable and overlay tables differ only in widget type (ZelVariable or ComboBoxWidget) and in the overlay's empty-entry rule. So one store routine switched on the channel kind reads better than two near-copies. It also returns the stored count, which I assign to numVarChannels or numOverlayChannels.

The behaviour has to carry over exactly. A range with auto-range set stores 0.0 for both ends. Tick counts are parsed base 10 and capped at MaxTicks. The X axis row stores no grid visibility. In a channel row the colour is read before the side. The channel count is clamped at zero with qMax, then limited by the record capacity through channelRows. Row r fills record r. A row whose x selection is missing or below zero is skipped, but it still counts, so that record keeps its defaults. On the overlay, an empty x name sets numOverlayChannels to 0 while the row itself is still written, and the returned count must keep that. The storage period divisor falls back to 1.0 when secondsPerUnit gives zero or less. The shared conversion has to do the same, or roundedField could divide by zero.

Other files move with this one. The loader drops its private load helpers and its `cell` using-declaration. The two counters call the shared completeness check. addNewTab calls the relocated loadAxes. convertXRangeToSeconds drops its dead seconds-per-unit table, because the X table index was always 0 and so the factor was always 1. convertXRangeToUnits can use one seconds-to-unit conversion in place of its switch. I still need to look at whether anything else includes the old exchange header before I retire it.

Tests should load a full Plot_Axis_Info into the tables, store it back, and expect an equal record for both axis kinds and both channel tables. They should also check that an auto-range stores zero bounds. Tick counts above MaxTicks should come back as MaxTicks. An empty overlay entry should leave zero overlay channels. A row with no x selection should keep a default record in its slot. Finally, the counter and the stored count should agree for a table that mixes complete and incomplete rows.